The configuration file holds the SMTP password, which is only scrambled, yet who can read the file depends on the process umask. A new file can come out readable by other users, and a rewrite carries over whatever mode the old file had, even a world-readable one. New files should be readable and writable only by their owner. On a rewrite, an administrator's choice to let the file's group read it (up to 0640) should survive, and anything more open should be narrowed.

Right now writeDocument opens a QSaveFile on filePath() and writes the JSON text without setting a mode, so the file's access is left to whatever QSaveFile and the umask produce. The existing test even requires that a replaced file keep a mode that includes group write and other read. I want a small helper that computes the target mode before the save file is opened. A file that doesn't exist yet gets ReadOwner|WriteOwner. An existing file keeps its mode only if it stays within owner read/write plus group read. Any other bit falls back to owner only, and that includes group write, anything for others and owner execute. One catch: QFile::permissions also returns the ReadUser/WriteUser/ExeUser flags, which describe the calling user's access and not the file's mode, so I have to mask them out before the comparison or every file would look too open. Always forcing 0600 would be simpler, but it would silently take away an administrator's group access.

I apply the mode on the QSaveFile right after open and before any byte is written, so the password never sits in a file with looser access. If setPermissions fails, I call cancelWriting and return false. The old permission test gets replaced. New tests check that a fresh file is 0600, both through the default-file path and through setSmtpSettings. A data-driven test checks that 0640 and 0600 are kept while 0644, 0664, 0660, 0700 and 0602 are narrowed, and that the rewritten content still reads back.